The import tests repeat themselves. The out-of-memory case builds its own directory, input and old work file, which duplicates the failure test beside it. The several-inputs cancel test needs a sample file from outside the test tree and its own cancel setup, which duplicates the single-input cancel test. I want each behaviour checked where its siblings already are, using the same fixtures. The coverage should not shrink: out of memory before and after the first buffer, and a cancel while the second of two inputs is read. The suite should also stop depending on an external sample.

Right now `OutOfMemoryMidwayLeavesTheOldWorkFileAndNoOtherName` stands alone. It sets `PLIVENTA_TEMPORANEI_CON_NOME`, makes a fresh `CartellaTemporanea` with an input of 20000 type-'3' records and an old "lavoro precedente" work file, and then runs a `SenzaMemoria` transformation that fails at line 15000 and at line 10. Its promise is the one `FailuresNameThePathAndLeaveTheOldWorkFile` already makes for every other failure: the old work file survives and nothing else is left beside it. So it belongs inside that test as its last part. The comment above the test should list memory running out alongside the input, the output and the self-replacing output.

To merge it, I move the setenv and the loop over `{15000u, 10u}` to the end of the failure test and drop its private directory, input and output. It then reuses that test's `in` and `out`. Two things still need a look. First, that test's `in` has to be long enough for line 15000 to come after the first buffer handed to the writing thread, or one of the two cases stops testing what its comment says. Second, `out` has to still hold its old content when the loop starts, after the earlier failure cases have run. The env var was set before and stays set afterwards, so how it leaks into later tests probably does not change.

`ImportaTutti.ACancelOnAnyInputKeepsTheOldWorkFile` reads `f24.txt` from `PLIVENTA_SAMPLES_DIR` twice. It cancels once `fatti >= primo` and checks that the total is `2 * primo`. `ReportsProgressOfTheInputAndStopsWhenCancelled` already has an input, a `Controllo` with a progress callback and an atomic cancel flag. It also already checks cancellation twice in a loop over `tardi`. I generalise its callback with a byte threshold. The cancel fires once `letti` is past the threshold, and the callback checks that `totale` equals the threshold plus `dati.size()`. For a single input the threshold is 0, which keeps the present `letti > 0` behaviour and now also checks the total. For two copies of `in` under `cnc2000` the threshold is `dati.size()`, so the expected total is twice the input. Using the same input avoids the sample file, and it avoids needing the f24 layout for something that is not about f24.

The comparison should stay strict. With `>=`, a progress report exactly at the end of the first input would cancel before the second input is read at all. The test is meant to pin down a cancel while the second one is being read. I also fold the repeated assertions into one checking lambda: not ok, `CodiceErrore::Annullato`, old content intact, and only `iciview.out` and `in.txt` in the directory. The lambda resets `annulla` afterwards, so I write the old work file once instead of on every pass. That only works because each cancelled run is itself checked to leave the file untouched. The directory listing now includes `in.txt`, where the old test expected only `iciview.out`, because the input lives in the same directory.

The `tardi` loop becomes three straight calls: the cnc2000 transformation with `c`, `allaFine` with `soloAnnulla`, and `importaTutti` with `c`. `soloAnnulla` shares the cancel pointer but has no progress callback, so the threshold does not matter for it. The threshold is changed only before the last call. The comment above the cancel section should name the several-inputs case. It should also keep the note that concatenation and an unreadable input are covered by the command line's tests.

No production code changes here. What the tests must still pin down is this: both out-of-memory points leave the old work file and no other name, on the named temporary route. Every cancel, including one during the second input, reports `Annullato` and leaves "lavoro precedente" with only the two expected names in the directory.